Running a read-only history command such as `history units`, `history unit`, `history events` or `history verify` on a station that has never recorded anything creates an empty history database file, and its folder, as a side effect. Looking at the history should leave nothing behind. Where no history exists yet, these commands should say so and leave the disk untouched. A related gap: operations that ended before any unit answered, such as configuration-file operations or an absent adapter, belong to no serial. Nothing today counts or lists them, so they are invisible.

Every read-only history command today goes through OpenStore, which resolves the location and calls THistoryStore::Open. For a SQLite location, opening the station file probably creates it and its parent folder. So a first `history units` on a fresh machine quietly leaves an empty database under the data directory, and `history verify` does the same. That is a side effect a read should not have. It also makes it hard to tell a station that never recorded anything from one that holds an empty history.

I want the read paths to check first. If the engine is SQLite and the file at sqlitePath does not exist, I print "no history at PATH yet" to stderr and never call Open. I am not changing Open itself to refuse creation, because the recorder needs that behaviour when it writes the first operation. The caller has to decide, so I replace the bool helper with OpenToRead. It returns a three-way result: opened, no history yet, or failed. Only the SQLite engine gets the existence check. A server URL has no local file to create, so it still goes straight to Open.

Each command handles the missing history differently. For `units`, an empty history is a valid answer: it prints the message and exits 0 with an empty list. With --json it still emits the units array. `verify` also succeeds, because a chain that does not exist cannot be broken. `unit SERIAL` and `events SERIAL` fail, because the user asked about a specific unit and there is nothing to show. I treat `unit --unknown` the same way so the behaviour stays consistent across the single-unit views.

Unitless operations come next. The query layer gains OperationsWithoutUnit, which counts 'end' rows whose serial is NULL or empty. UnitOperations also treats an empty serial as "no unit". In `units` I fetch that count only when the store actually opened, and report it as an error like Units does. It goes into the JSON as operationsWithoutUnit. In plain text I add a trailing line only when the count is above zero, pointing at `history unit --unknown`. CSV output stays as it is. For `unit`, the --unknown flag is taken with TakeFlag, and no positional argument is then allowed. An empty result under --unknown returns 0 instead of the "holds no operation of unit" error, since having no orphaned operations is normal. The usage text has to show `SERIAL|--unknown`.

There is one edge case in the image fetch inside UnitOperations, which uses `serial = ?` against operation_images. For an empty serial it probably finds no images, which is fine for unitless operations. I should still check that it does not error when the bound value is empty.

The test should run every read command against a fresh temporary XDG_DATA_HOME, both on the station default and on an explicit --db path in a subfolder. It should check the exit code and the "no history at … yet" message for each. Afterwards neither the data folder nor the --db folder may exist. The JSON output for an empty history should come out exactly as operationsWithoutUnit 0 and an empty units array. After that, an identify against a nonexistent port records an operation with no unit. The test should confirm that `units` counts it and that `unit --unknown` lists it.